The checksum test for the recording format keeps a second, bit-by-bit CRC-32 of its own and compares against it for every length up to 70 bytes. That is a second implementation of the thing under test, kept inside the test, and it is more code than the property it checks. I want the test to show that the checksum is the standard zip CRC-32 without re-implementing it. It should still hold for every length and wherever a recorder splits the bytes.

Right now TheChecksumIsTheStandardCrc32 does three things. It checks the known value 0xCBF43926 for "123456789". It builds 70 random bytes from an mt19937 seeded with 11. Then, for each prefix length from 0 to 70, it compares RecordingCrc against a lambda that computes CRC-32 bit by bit with the reflected polynomial 0xEDB88320, and also checks that resuming from a split at length / 3 gives the same value. The lambda is the part I want gone. Along with the 0xCBF43926 check value, it is the only thing tying the result to the standard rather than to itself.

Instead I can use the CRC's residue property. If I append a message's CRC-32 to it, low byte first, then the CRC-32 of the whole is always 0x2144DF1C. A table with a wrong entry, or a missing final inversion, breaks that for most inputs. Checked over every length from 0 to 70, it pins down the standard algorithm well, with no reference copy. The known check value stays, because it fixes the polynomial and the initial and final values in a way other tools can read directly.

I'll grow the byte vector one random byte per iteration instead of filling it upfront. Each length then sees the same prefixes of the seed-11 stream as before, and the empty message at length 0 is still covered. The split check stays as it is, but it compares against RecordingCrc of the whole message rather than the lambda: feeding the first length / 3 bytes, then resuming with the rest, must equal the one-shot CRC. For each length the test copies the bytes, appends the four CRC bytes in little-endian order, and asserts the residue. Failure messages name the length. Nothing outside this test should need to change.